The engine's motion state is spread over several independent booleans: play.running, positioning.posmoving, gotoactive, entrytarget, hometarget, restartflag, single_frame.sfrun. Nothing stops two of them being true at once, so the engine can at once believe it is playing and positioning, and every test and caller has to combine flags to ask "is anything moving?". I want the engine to be in exactly one mode at a time — idle, playing or positioning — readable in one place. The end-to-end tests should assert against that single mode, with the observable wire behaviour unchanged.

Right now these end-to-end tests watch the engine through two separate structs. They hold a reference to st.engine.play to ask play.running and a reference to st.engine.positioning to ask ps.posmoving. The "back to frame 1" wait spins until posmoving drops. The run check asserts running, and the loop check waits until running comes back on. These are the same idea — what the engine is doing right now — stored as independent flags. Other tests have to spell out combinations like "play().running || ps().posmoving" or a long disjunction that includes gotoactive and sfrun, just to say "nothing is moving".

The cause is that each feature grew its own boolean. Playback has running and restartflag. Positioning has posmoving, gotophase, entrytarget and hometarget. Single frame has sfrun. The engine presumably consults them in some order every tick, and an illegal combination is representable. I am replacing that with one EngineMode field on the engine state, with values Idle, Playing and Positioning. Changes go through an enter() transition, which reports whether the move is allowed. The positioning destination becomes a PositionGoal kind (Typed, Zero, ...) instead of the entrytarget/hometarget pair, and the ramp starts with start_ramp.

I considered keeping the flags and adding a derived "mode()" accessor. That keeps the duplication, and the flags can still disagree, so the accessor would be lying. A single stored mode makes the exclusion structural. Tests that used to write flags directly, like "play().running = false", now have to go through enter(), so they exercise the same transition rules the app uses.

In this file the change is mechanical. The PositioningState reference becomes a reference to st.engine.mode. "!ps.posmoving" becomes "mode != EngineMode::Positioning", and "play.running" becomes "mode == EngineMode::Playing". The "not running" checks become EXPECT_NE against Playing, not EXPECT_EQ against Idle. After a move ends, the engine may legitimately have gone into Positioning — with looping on, the end of the move returns to the start — so asserting Idle there would overclaim. The play reference stays, because play.looping is still a playback setting rather than a mode and the Stop check still reads it. The not-reading test keeps checking that mode is no longer Playing after the rig stops reading. Elsewhere, the rig-gone test asserts Idle outright.

One subtle spot is the loop section. It waits with tick_until for mode to become Playing again and expects that wait to end on a position message. This relies on the loop restart passing through Positioning and coming back to Playing without ever resting at Idle. Otherwise the wait would still end, but the lead byte expectations would catch the difference. I also need to check that the "gotostart" click really enters Positioning synchronously. If it did not, "mode != Positioning" would be true immediately, and tick_until might return before any position message is sent. The arrived.lead check guards that.

Beyond this file, the engine, app and link code that read or wrote the old flags all need converting. That covers the positioning ramp, goto start/zero, single frame, stop_everything and the link-lost handling. The unit tests for the ramp, the end of the move and escape change alongside. The tests should pin down three things: the wire sequence of frame and position messages is unchanged, stop and link loss leave the engine Idle, and run only reports Playing when it actually plays.